When an uncompressed TIFF strip or tile is cut short by the end of the file, the reader still delivers every row the chunk claims, including all the rows past the cut that have no data at all. A tiny file can claim a huge picture, so decoding it wastes a lot of time pushing empty rows through repacking and the row callbacks. Rows that actually have data, including a partly present last row, should still be delivered, and the truncation should still be reported as an error. Rows with no data behind them should not be handed over.

Today decodeChunk reads a chunk's bytes, decodes into dst, and, if the input was cut, turns a success into result 4. The callers (deliverStrips, deliverTiles and decodePlane) then loop over every row of the chunk as long as data is non-null, with the comment that rows decoded before a failure still count. That intent is right, but for uncompressed data the "decoded" rows past the end of the input are just the untouched buffer. Each one still goes through repackRow and putRows or putRowPart, or a memcpy into the plane. With a tiny file that claims enormous dimensions, nearly all of that work is for rows that hold no bytes from the file.

The fix I want is to have decodeChunk record how many rows of the last chunk actually had data, and have the three delivery loops stop at the smaller of their own row count and that number. I'll keep it as a field on Decoder rather than widening decodeChunk's already long signature, since all three callers already hold the Decoder. It defaults to rows. It shrinks only when the compression is none, the input is shorter than dst, the data is not YCbCr, and fileRowBytes is positive. In that case it becomes the input size divided by fileRowBytes, rounded up and capped at rows, so a partially present last row still gets delivered. I'm leaving compressed chunks alone. A codec's output doesn't map to input bytes that simply, and whatever it produced before failing is what the existing behaviour already relies on. YCbCr is excluded because subsampled blocks span several rows, so a file row size doesn't describe where the data stops. The fileRowBytes guard keeps the division away from zero.

Because Decoder is aggregate-initialised in readTiff, that initialiser needs the extra member too.

For edge cases: I have to place the assignment after the compression switch, so every path through the switch sets it. I still need to check whether decodeChunk can return before reaching that point. If it can, the field would keep the previous chunk's value, and the callers would use a stale count, so those early exits should probably reset it. In decodePlane with tiles, decodeChunk is given g.chunkRows while the loop uses the clipped rows; the minimum handles both. An exact row boundary in the input yields exactly that many rows, and an empty input yields zero, so nothing is delivered, but the error is still returned.

A test should build a small uncompressed file whose header claims a very large image, with strip data ending partway through a row. It should check three things. First, the read returns the truncation error. Second, only the rows covered by data, including the partial one, reach the row callback. Third, it finishes quickly. The same shape for tiled and planar files would cover the other two loops. A complete file, and a truncated compressed one, should deliver the same rows as before.